When a JACK server dies under the program (it is ended, killed, or hangs and is then killed) and is started again under the same name, any other PortAudio program that joins the new server can wake the program's dead client. That client then runs PortAudio's callback on ports that no longer exist, and either program can suffer for it. The program should keep running when a newcomer joins the restarted server. The newcomer should see the card, and once "system" is chosen again the program should measure its own tone. Program-level tests should cover each way a server can end.

The program tests currently put one parameterised fixture, ProgramWaveJack, on a private jackd at the parameter's rate. The only restart scenario is the one where a hung server is killed and started again. That test builds its whole run inline. It measures the tone, stops the server on the first readout, waits for two "Can't restart audio device. - 6 - 6." reports, kills and restarts the server, writes "system", rewires on "chose system", and closes on the next readout of kToneBack. Its assertions are also inline. Nothing ever brings a second PortAudio program onto the restarted server, so the bug in the wake-up file never shows up at program level.

From what the guard now says, the cause is this. libjack names the shared-memory wake-up file after the user, the server and the client, and a new server opens whichever file of that name already exists. The restarted server's first PortAudio client therefore shares the lost client's wake-up. Each period wakes the dead thread, which calls PortAudio's callback on ports that are gone and takes the period away from the newcomer. The fix goes elsewhere: the process callback is gated, and the file is removed once its server is gone. Here I only need tests that prove the fix from outside.

I want several tests to share the same restart sequence, so I'll split the fixture. A non-parameterised ProgramOnJack takes its rate from a virtual ServerRate(), which defaults to "48000". ProgramWaveJack becomes that fixture plus WithParamInterface<const char*>, overriding ServerRate to return GetParam(). kToneBack moves above the fixture so that helpers can use it. RunLostAndChosenAgain then takes the steps that were inline and accepts hooks for the end, the restart, the first step and the step after "chose system". The "system" write moves inside it, after startAgain, and is skipped on a fatal failure. ExpectMeasuredAgain holds the shared assertions. The existing hung-server test shrinks to calling both, with its run timeout growing from 60000 to 90000 and the program timer from 45000 to 60000. I chose to pass lambdas rather than add more parameters to the test because the three new cases differ only in how the server ends and what joins afterwards.

The new parameterised suite, ProgramWaveJackRestart, covers Term, Kill and HangThenKill. In each case the test's own client is closed first so that none is left on the server. On restart the test polls for up to 2s until /dev/shm/jack_sem.<euid>_<name>_PortAudio has gone, which pins down the file removal directly. It then starts jackd straight away (only a server ended with SIGTERM frees its registry place), runs the devices tool, and checks that it exits 0 and lists ": system,". After waiting a second it asserts that the program is still running. A second test starts another program under "readout" mode and waits for PortAudio-01's input ports, so that the first program's client name is definitely the one the newcomer would inherit. After the restart it runs the devices tool on "chose system" and checks that the second program lives on and exits 0.

Edge cases need care. If any step fails, the run must still end and not hang until the 90000 timeout, so wireAgain sends SIGTERM on HasFailure. The hang variant sleeps until 4s after the stop before killing the server, once both losses are reported. The second program has to be killed and reaped even when the main run fails.

The tests should pin down four things: the wake-up file is gone before the new server starts, the devices tool sees the card, no existing program dies when a newcomer joins, and the tone measures again after the choice rather than the run ending on its timer. QV_DEVICES_TOOL has to be defined for this target, which probably needs a look in the build.